The process-dump tests only work on x86-64 Linux. They expect the dump to report an x64 processor and read every thread context as an x64 context. Now that dumps can also be written on ARM64 Linux, the tests should check the dump against whichever processor they run on.

The lldb test is also too weak. It only checks that lldb names the parked thread's innermost function. It never checks that a debugger can unwind a real call chain from the registers and stack copies in the dump. That unwinding is the whole point of the dump, so it should be tested.

Today the dump test compares `system.processorArchitecture` against `md::processorArchitectureAmd64`. For every thread it asserts that the context size equals `sizeof (md::ContextAmd64)`, reads the context as that type, checks `md::contextControl` in its flags, and checks that `rsp` falls inside the thread's stack copy. On an ARM64 build the writer now emits `md::ContextArm64` with `processorArchitectureArm64` and the `contextArm64Control` flag. So every one of these checks would fail, even though the dump is correct.

I'd rather not fork the test body with preprocessor branches in several places. Instead I'll choose once, at the top of the anonymous namespace, based on `__x86_64__`: a `Context` type alias, the expected architecture constant, the control-flag constant, and a small `stackPointerOf` that returns `rsp` or `sp`. The test then reads the same on both processors. The `#else` branch assumes ARM64. That seems fair, because the writer only builds where thread capture is supported, and that now covers these two processors. Still, it's worth checking that the test file isn't compiled on some third architecture where this fallback would be wrong.

The second need is a stronger lldb check. The existing test looks for `dara_diagnostics_tests`diagDumpTestParkedWorker` anywhere in the output. That only proves lldb found the innermost frame from the program counter. It says nothing about whether the stack copy and the frame or link registers let lldb walk outward. I want a thread parked at the bottom of a known chain of nested functions, and then a check that lldb's `bt all` names those functions in order. A shared helper presumably provides the parked chain thread and its list of function names, innermost first. I'll include that header rather than redefining the chain here.

Parsing lldb's output is the fiddly part. I'll run lldb in batch mode with no lldbinit, loading the dump as a core, with `thread list` and `bt all`. In the thread list I look for the line containing "tid = N," with the trailing comma, so that one thread id can't match the prefix of a longer one. From that line I take the "thread #k" label, then look past it for the line that ends with that label, which is the backtrace header. I collect the "frame #" lines that follow it until a non-frame line. From each frame I take the text after the backquote, cut it at " + ", and pass the result to `functionNameOf`, which probably strips the parameter list. A frame with no backquote yields an empty name instead of being skipped, so positions in the chain stay intact.

For the assertion, I can't expect the backtrace to begin with the chain. The innermost frames may be the wait primitive or libc, and the outermost frames are thread startup. So I find the first occurrence of the chain's first function and compare the following `chain.size()` entries to the chain, clamping to the end of the backtrace. A truncated unwind then shows up as a mismatch instead of reading out of range. If lldb never names the first function, `chainStart` is the end and the comparison fails against an empty vector. On failure I print the whole lldb output, which is what anyone debugging the unwind will need.

The test skips when lldb isn't installed, like the existing one. It reuses the existing scratch folder and the `writeDumpOf` helper. Both architecture paths should be exercised: the test should pin down that the context type and flags match the processor, that every thread's stack pointer lies inside its own stack copy, and that the chain unwinds in order.